Queued requests to a site are slow: each waits for the next command tick, and every request first waits out a quiet line. Requests should go out as soon as possible, without ever overlapping, while the program-wide hold still stops every poll.

Today a record added to the queue only runs when the command timer next fires. Before each request, ClearBuffer also drains the line by waiting for it to go quiet, even when the previous request got a whole, valid answer and nothing more can arrive. I plan two changes. The executor will schedule a zero-delay commandTick when a record is queued, and again after a record finishes if more are waiting. The serial link will remember a whole answer and skip the quiet wait unless bytes are already waiting. The timer still matters for records held back by a running exchange or by the hold.

The new immediate path is a second way into commandTick. The hold check probably lives there, but I need to confirm it guards this path too. The test in this file pins that down. It sets Ser.UpInt to 100 and waits for channelsUpdated. It then turns globalHold on and expects no new updates over 600 ms. After the hold is released, polling must resume.